Three initializer tables in the C++ tests for `stncdf` and `stnicdf` are laid out in a way the project's formatter does not produce. The `stncdf` tail-case table has extra padding after its first column. The `stnicdf` quoted-points table and the exact-erfc table in `ExactTableEntriesNeedNoIteration` put more entries on a line than the line width allows. Running the formatter over the file therefore shows churn, and a format check would flag it. Reflow these tables to the canonical layout without changing any test value, tolerance or behaviour.

The test file builds several case arrays as braced initializers. In `Stncdf.QuotedPointsAndTails` the first column is padded with many spaces after entries like `{0.0f, 0.5f, 0.0f},`. That spacing would make sense if the column had to line up with something wider, but nothing in it is wider. In `Stnicdf.QuotedPointsAndOutsideTheUnitInterval`, four pairs sit on the first line and two on the second. In `ExactTableEntriesNeedNoIteration`, five floats share the first line of `table`, and that line is clearly past a normal column limit. This is probably hand-edited or older-formatter output that disagrees with what the formatter now produces.

What I want is exactly the formatter's own result, so the file stays stable under a format run. For the `stncdf` cases, that means keeping the three-per-row grouping and shrinking the first column's padding to the width of its widest entry. For the `stnicdf` pairs I would regroup the six entries as three per row, aligned by column. For `table` I would use three values per row across three rows, with the columns aligned. I could have wrapped these some other way, for example one entry per line. I will not, because any layout the tool would not produce itself would just be rewritten on the next format pass.

The edge case to watch is keeping every literal exactly as it is. That covers the order of the nine erfc values indexed by `table[k - 1]`, the tolerances of `0.0f` and `1e-7f`, and the `-12.727922f` / `12.727922f` saturation entries. A reorder in `table` would quietly break the k = 1..9 check. Nothing outside whitespace and line breaks changes, and no code or comments around the tables need touching.

No new test is needed. The existing tests should pass unchanged, which shows the values survived the reflow. Running the formatter over the file afterwards should produce no further changes.